Whenever the preview refreshes, the pane has no way to know which written version of the text a loaded page actually holds, because the file gets replaced whole at every write. An in-place update is wanted, so the pane needs to know what text the page it is showing came from.

Right now PreviewServer::incomingConnection opens the requested file, sends a 404 if it can't, and otherwise writes out headers and the body. It never reports anything back. The writer replaces the preview file whole each time, so when a request arrives it could be reading any of the last few writes, and the pane can't tell which text it has loaded. A path alone can't identify the version. What can is the identity of the open file: its inode, device, size and mtime, which platform::fileIdentity folds into one number. I take that from the descriptor the server already holds (file->handle()) rather than stat'ing the path again, since a re-stat could race with the next replace.

So when found.preview is set, the server emits previewServed with that identity, and the pane matches it against the identities it kept at write time. I only emit for the preview file, not for fonts or scripts. If fstat fails the signal carries nullopt, and the pane should then treat the text as unknown. A test should serve after two writes and check that the emitted identity equals the identity of the file that was actually opened.